The copy engine can be pointed at a destination folder, but once work starts below it, any folder that is a junction or symbolic link is followed silently. Copies, moves, deletes, new folders, attribute changes and temp files can then land outside the chosen folder. A run that is killed mid-copy also leaves hidden partial files in the destination that nothing ever cleans up. While a destination folder is in use, operations below it should refuse to pass through links, while the path leading to the folder is left alone. A later run should be able to clear abandoned copy leftovers without touching anything else.

Today the Windows native layer passes paths straight to the Win32 calls. `copyFile`, `moveFile`, `deleteFile`, `removeDirectory`, `createDirectory`, `setFileAttributes` and `getTempFileName` all resolve whatever is on disk, so a junction inside the destination tree sends the operation wherever it points. The POSIX side can open each folder with no-follow and work relative to it, but Windows has no lookup that refuses reparse points along the way. So the only check available here is one made before the call. I walk the path myself and ask `GetFileAttributesA` about each intermediate folder. Because the check runs before the Win32 call, a link created between the check and the call is not seen, and the comment beside the root should say so plainly.

The confined root has to be scoped: set while a job runs, cleared afterward, and one at a time. The interface is a small RAII class whose constructor stores the folder and whose destructor clears it. I keep the root in a function-local static rather than threading it through every call, because every native function already takes bare paths and the header can say it is meant for one job on the copying thread. The constructor strips trailing separators, but never below one character, so "X\" and "X" mean the same root.

`checkConfined` returns 0 unless the path lies strictly below the root. The path must be longer than the root plus one character, have a separator exactly at the root's length, and match the root case-insensitively with `_strnicmp`, because Windows paths ignore case. From there it checks every prefix ending at a later separator, so the components below the root are tested. The root itself and the final component are not. That means deleting or moving a link entry itself still works, and only passing through one is refused with `winerr::ACCESS_DENIED`. For `getTempFileName` I check `folder + "\\"`, so the target folder is tested as a component too. `copyFile` and `moveFile` check both source and destination through a two-argument overload. `..` components are handed to `GetFileAttributesA` as-is. That call probably normalizes them, so a path climbing back up through a linked folder is caught at the prefix where it lands, but this needs confirming.

For leftovers, `removeInterruptedCopies` lists `.kendry-copy-*.tmp` in the folder. It skips directories and requires the name to start with the exact prefix, be longer than 17 characters and end in ".tmp", case-insensitively. Then it tries `DeleteFileA` and counts the files it removes. A copy still running holds its file open without delete sharing, so the delete fails and that file stays. I still need to check that the Windows copy path opens its temporary that way and names it with this prefix and a ".tmp" ending. The POSIX names have no ".tmp" ending, so the two platforms' patterns differ. It returns 0 for an empty folder or when nothing matches.

The header gains `removeInterruptedCopies` and `ConfinedFolder`. The `<cstring>` include is needed for `strlen` and `strncmp`. Callers in the engine will have to create a `ConfinedFolder` around a job and call the cleanup at startup. Those call sites still need a look.

Tests should pin down several things. Links on the way down to the folder are accepted, and case differences such as "SUB" and "sub" still match. Each operation through a link below the folder returns ACCESS_DENIED, and nothing outside is created, removed or made read-only. `getTempFileName` into a linked folder fails. Once the guard is gone, links are followed again. For cleanup, only files of the copy's own form that no running copy holds are removed.